Junction calculations such as Calc_Bend run the electric solve and then the magnetic slot solves one after another, even though the two are independent. This makes each call slower than it needs to be. They should run concurrently, with the same results and the same error reporting as today.

Today Calc_Bend calls electric_run with dpar[18] and caption "1/2", returns if that fails, and then calls magnetic_runs with the single slot value pair {1.0, -1.0} and caption "2/2". Each run builds its own grid and shares no field with the other, so running them in sequence only adds their times together. Calc_Tee, Calc_Air and Calc_Cross have the same pattern. I'd rather move the pairing into one solver-side helper, junction_runs, that hands both runs to the solver pool's run_side_by_side, than spawn threads in each entry point. The helper takes a SlotRuns holding the values, captions and derived combinations, so Cross's derived BD path fits through the same call.

The error order has to stay the same: if both runs fail, the electric run's code is returned, not the slot runs' code. In Calc_Bend, runs[0] is read only after a zero return, and e is filled by the time it is used. Calc_Air is a case to watch, because it reads e.stretches before it declares runs, so runs has to be declared earlier there. A test should check that the bend's outputs match the sequential values exactly, and that an induced electric failure still produces its own code.